Every single-value read from an INI file (ReadString, ReadInteger, ReadBool, ValueExists) currently parses the whole file into a full document before it looks up one key. For callers that read many settings, this is wasteful. A lookup should cost one pass over the file text and allocate little beyond the value it returns. The results must stay exactly as they are now.

Right now IniFile::Load reads the whole file through ReadWholeFile and hands the text to IniDocument::Parse. The read helpers then call Find on that document. Parse builds a Line for every line, each with its own owned text and name strings, and the caller throws all of it away after one lookup. The fix is to split the raw read into a private LoadText and add an IniFile::Find that scans the text directly with a string_view-based FindInText living next to IniDocument. Load stays as it is for callers that want the whole document. ReadString, ReadInteger and ValueExists switch to the new Find. While I'm in ReadWholeFile, I'll fstat the descriptor and reserve st_size so the buffer doesn't keep regrowing.

The risk is that the two lookups drift apart. To avoid that, the line classification moves out of ParseLine into a shared ViewLine, so a section header, a key line and a comment are recognised the same way in both paths. The scan also has to match the rest of IniDocument's lookup behaviour. It skips the UTF-8 BOM, trims the section and key, compares with SameName, and stops after the first matching section ends. It takes the first matching key and uses ValueOfKeyLine. Trailing lines without a newline and any '\r' are things I'll leave for the fuzz test to settle. That test compares FindInText against doc.Find for every pair of names over random texts that include "\r\n", brackets, '=' and ';'.